Today a download can quietly write wrong data. It writes the last, partly filled record with leftover zeros. A joined or shifted value turns into misaligned records, raising at most a warning. A malformed value pops up a box and abandons. The previous record file is not kept. I want only records whose values all arrived to be written. When something goes wrong (a joined or bad value, a logger that hangs up or stays silent), the dialog should say so in French, name the first suspect record where it can, and state that the file was not modified. The previous file should be kept as a backup.

The end-to-end tests run the real port on a pseudo-terminal against the simulated logger in its paced mode, one value per packet. threeRecordsFromTheLogger asks for 2 records and expects 3 lines. The third is checked for the zeros left in the buffer where its last three values were never awaited. The malformed-value test expects an error box that starts "Valeur n° 6 illisible". Nothing else is exercised end to end: no joined values, no hang-up, no silent logger, no stray "g" during a download. Shifted records only raise a warning, so a bad line can end up in the file with no fault test to catch it. The dialog now writes only complete records, shows problems in its own label with "Recommencer" and "Enregistrer quand même", and keeps the previous file. This test has to describe that behaviour instead.

Checking each record by its prefix is too weak to catch a shift. So in initTestCase I run one clean download of 6 records and keep its lines as m_reference. Every later file must equal a slice of it exactly. Lines also drops the CR so the comparison is on content. A clean ask for 2 must give m_reference.mid(0, 2). The second press, which asks r24 because the field shows 2, also writes two. That pins both "the logger starts from its first record" and "the unawaited record is not written" in one compare.

The faults share one shape, so I put them in a small Download helper. It starts the simulator at the line's real pace (--paced --baud 57600 plus the fault's options) and writes a known earlier file first. Then it types the count and waits up to 20 seconds for the dialog either to close or to show its problem label. A data-driven faults test then reads naturally as options, what the user is told, and the first suspect record.

The row numbers need care. Asking 6 records requests 7, which is 56 values, and the download completes at 53. A join at value k merges it with k + 1. A join at value 0 makes record 1 suspect, at 20 record 3, and at 47 record 6, the last written one. A join at 50 falls in the seventh record, which is never written, so that download must come out clean and equal the reference. A malformed value at index 9 is reported as "la première est la valeur n° 10". A hang-up after 20 values should say "Le datalogger ne répond plus". A "g" sent 150 ms in, with a 5 ms gap, must not disturb anything. For every told fault I check "n'a pas été modifié" and that the file still equals Earlier. I check it again after "Ouvrir les données" is clicked, and that no .bak is left. A bad download must never create a backup generation.

The silent logger gets its own test because it never produces records to compare against the reference. It must say "Aucune valeur n'arrive depuis 5 secondes." and "0 valeurs reçues sur 56". With nothing received, saving anyway makes no sense, so that button must stay hidden, and leaving keeps the file untouched. In the clean test I also assert that the earlier file is kept as RecordFileName + ".bak". I keep the check that the three late packets reach the other listener and change nothing.

This probably needs the logger-sim to support --baud, --join-values, --hangup-after, --send-g-after-ms, --gap-ms and --silent, and to report its errorOutput. It also needs a shared test_files support header giving ReadAll and RecordFileName; I still have to check both. The dialog-level tests change alongside for the same behaviour.